The script function that returns all actors an actor owns gives back table entries that are not the same kind of value that fetching a single owned actor by index returns. A script-made actor in that table should come back as its own script value, and any other actor as a checked reference, matching the single-actor lookup.

Right now getAllOwned builds a table with luabind::newtable and fills it by assigning each raw ActorBase pointer to table[i + 1]. That assignment goes through luabind's own pointer conversion, so the entries do not come out the way getOwned pushes an actor. For getOwned, a script-made actor is its own Lua value and any other actor is a checked reference. Scripts that compare or store these values will see different behaviour depending on which accessor they used. I'd rather build the table by hand: push the table, call detail::pushObject for each non-null owned actor, store it with lua_rawseti at i + 1, then pop the table. That reuses the exact push path getOwned uses, which I probably want to confirm still needs a look.

Null slots stay holes, as they are today. The existing DeferredDeletion comment about the collector running during a push still holds. A test should fetch owned actors both ways and check that, for a script-made actor and for a native one, the table entry and the getOwned result are the same value or the same kind of reference.